When an event handler or a resize in one window throws, the exception escapes the event dispatch and can bring the whole program down. A window that fails to load should report the fault and leave the other windows running.

Right now `controlEvent` copies the handler and calls it directly, and `formResized` calls `resize()` directly. Any `std::exception` they throw travels up into the Qt event loop. A handler that loads another window could therefore take every open window down with it. After each of these calls, `m_registry.handlerReturned()` has to run, and at present a throw skips it.

I want one protected helper, `guarded`, in `WindowClass`. It runs a handler, catches `std::exception` and reports it with `qCritical`, prefixed by `m_className`. I am declaring it in the header so subclasses can wrap their own work too. Both dispatch paths go through it, so `handlerReturned()` still runs after a fault. A try/catch in every handler would be scattered and easy to forget.

I am only catching `std::exception`. Anything else still propagates, and that probably needs a look. A test should make a handler throw, then check that the message is logged and that the other windows stay usable.